The compiler's diagnostics cannot tell how long individual steps take. When debug logging is on, we want each step to report its duration in milliseconds through the existing logger, skipping steps that end by throwing. When debug logging is off, this should cost nothing.

Today the Logger writes one "LEVEL:component:message" line per record to stderr and flushes it. Callers who want timing have to call steady_clock themselves and format the numbers by hand. I am adding a small RAII helper for this. It takes the logger and a step name, stores the start time, and in its destructor logs "<step> took X ms" at debug level. I format X with one decimal place using snprintf. The check against enabled(Level::DEBUG) happens once, in the constructor. If debug is off, the stored logger pointer is null and the destructor returns immediately.

Unwinding needs care. I compare std::uncaught_exceptions() against the count recorded at construction, not std::uncaught_exception(). That way a timer built inside a destructor that runs during unwinding still reports normally. I delete copying so one step cannot log twice. Tests should check three things: the exact message format at DEBUG, that nothing is logged below DEBUG, and that nothing is logged when a throw leaves the step.